Finding where an analysis starts returns a two-field record: an optional index next to an optional error string. Callers must know to check the index and then read the string. The backtest checks return plain strings that are empty on success, and they do it differently again. The analysis start lookup and the analysis outcome should report a refusal the same way the rest of the project now reports one, so callers handle it uniformly.

Right now findAnalysisStart fills an AnalysisStart with an optional startIndex from db.findDrawNumberValue, and sets error to analysis_text::StartDrawNotFound when no index comes back. analyzeDraws copies that error into AnalysisOutcome::error, zeroes the stats and returns. The backtest code uses the same record in two places. checkBacktestStart reads start.error, and runBacktest reads start.startIndex. The two backtest callers pick different fields to test. Nothing in the type stops a caller from having both fields set or neither.

I'm switching findAnalysisStart to return Outcome<std::size_t> from common/outcome.h. It yields the index on success and a Refusal carrying the same message otherwise. The text stays analysis_text::StartDrawNotFound. AnalysisOutcome gets an optional Refusal in place of the string, and the stats are still reset to zero on refusal. checkBacktestStart and runBacktest change to test the outcome and dereference it, and checkBacktestStart passes the refusal along. The tests should pin down a few things. The missing-start message stays exact. An empty store is refused. When several stored draw numbers convert to the start draw, the lowest index wins. A successful run carries no refusal.